Crash recovery in the report designer cannot be tested without touching the real user's recovery file. The location is fixed to the per-user data folder, and the prompt that offers the saved edits back only runs inside the modal open. A test would overwrite or delete a real user's unsaved work and could not drive the prompt. I want each designer window to be pointable at another recovery file, and the offer to be callable directly. Then the whole cycle can be covered: autosave, saved, crash, reopen, restore, undo. The formatting toolbar buttons also need test coverage.

Today the recovery location comes from a static `RecoveryFileName()`. It asks `QStandardPaths` for `AppLocalDataLocation`, falls back to the temp directory when that is empty, and appends `designer-recovery.zdq`. `WriteRecovery()` commits the pending edit, returns early when the history is not modified, and otherwise writes the report there. `offerRecovery()` is private and is called from `ExecModal()` right after `show()`. If the file exists, it asks with a `QMessageBox::question` and loads the file on Yes. Because the name is static and global, any test of this path would read and write the same file a real user's designer uses. Parallel test runs would also collide on it.

One option is `QStandardPaths` test mode, which redirects the data location. That still gives every test in the process one shared file, and it changes global state for unrelated code. I would rather make the file a per-window property. `recoveryFile_` gets the same default in the constructor, an inline `RecoveryFileName()` returns it, and `SetRecoveryFileName()` lets a test point it at a unique temp directory. Production behaviour stays the same, since the default is computed exactly as before. I also make `OfferRecovery()` public. A test cannot go through `ExecModal()`, which spins its own `QEventLoop` until the window is destroyed. `ExecModal()` simply calls the renamed method. The header comments should say that autosave runs every minute, and that the offer removes the file whether or not it is accepted.

Every other use of the old static name needs a look. That probably means the close handling and the save path that delete the file. They must now use the instance's name, or a test would still remove the user's real file.

The recovery test has to respect the real lifecycle. Writing with nothing unsaved must not create the file. After `AddBand` it must exist. A successful `SaveFile` must remove it. After another edit, writing must create it again. Closing the window cleanly removes the file, so to simulate a crash the test copies it aside before destroying the window and renames it back afterwards. It then resets the report, opens a fresh window, sets the same name and calls `OfferRecovery()`. The question box is modal, so a zero-delay `QTimer::singleShot` finds `QApplication::activeModalWidget()` and clicks its Yes button. After that, the report should have five bands ending with the summary band, and the file should be gone. One undo should go back to the three-band state, because the restored report must count as a single history step.

The formatting test covers the toolbar. With nothing selected, the font-style actions are disabled. With two labels selected, the buttons reflect the first one: bold off, italic on, centred alignment, bottom frame side on and top off. The status bar's first label shows the first label's position and size. Triggering bold, right justify and the top frame side must apply to both labels. Only the toggled style bit may change, so the first label keeps its italic and the second does not gain it. An undo must then take the top frame side away again.

The test file needs includes for `QMessageBox`, `QAbstractButton`, `QTimer`, `QStatusBar` and `QLabel`. The temp directory is removed at the end of the test.